The main menu window shows all its text in hard-coded French. That covers its title "Alimentations ", every menu-bar title and every entry from "Généralités" to "Quitter le programme". None of it passes through Qt's translation system, so a translation file cannot change any of it. The program is being opened to translation across its windows, and the menu is the first thing every user sees. Its captions and title should be translatable, with French kept as the source text. The spacing of the bar titles must also stay the same when no translation is loaded.

The menu bar is built from a static table, menuEntries. Each row gives an internal name, a caption, the name of the menu it sits under, and an action. buildMenuBar walks the table and turns each caption into a QString with QString::fromUtf8. The window title is passed to the Window base as QStringLiteral("Alimentations "). Both paths skip tr(), so lupdate finds no strings here and a loaded translator has nothing to replace.

The table is a file-scope array of const char*, so I cannot call a translation function where it is initialised. I don't want to: translating at static-init time would run before any QTranslator is installed. The fitting tool is QT_TRANSLATE_NOOP. It marks each literal for extraction under a fixed context but leaves the value a plain char pointer. The real lookup then happens in buildMenuBar through QCoreApplication::translate with the same context and the stored pointer. Menu probably has a tr() through its QObject base, but tr() takes its context from the class's meta-object, and the table's strings have to be extracted under a context named in the macro. An explicit context of "Menu" on both sides keeps extraction and lookup matched. I'll use QCoreApplication::translate for the title in the constructor too. That keeps one spelling of the context and avoids calling a member tr() in the base-class initialiser. The other windows being converted alongside this one follow the same pattern, with the class name as context.

One edge is the trailing spaces in the top-level captions, such as "Alimentation      " and "Filtre      ". They separate the titles on the bar. Because they become part of the source text, each translator must keep or adapt them. I'll say that in the table's comment, which now should note that the caption is the French source and is translated when the bar is built. Without a translator, QCoreApplication::translate returns the source decoded as UTF-8, as fromUtf8 did before. So the accented captions ("Généralités", "Alimentation à découpage") come out unchanged. The internal names and the under field still go through fromUtf8 and must not be translated. They are lookup keys into the menus hash and object names, and translating them would break the tree whenever a translation loads. Entries like "Tarvelon" are proper names but still go through the macro. That is harmless, and it leaves the choice to the translator.

Because buildMenuBar looks captions up at build time, a language change after the bar exists would not retitle it. That is outside this task, and it probably needs a look later if runtime switching is wanted. Reformatting the longer rows to fit the line length is only layout. The order, nesting and actions of the entries stay the same.

I'm also adding the SPDX header and the QCoreApplication include. Elsewhere the project needs the project file to list the sources for lupdate, and a translation-loading step at startup. Those are probably handled separately, and I should check that they exist.

A test should build Menu with no translator installed. It should check that each menu-bar title and action text, including the trailing spaces and accents, equals the French caption, and that the window title is "Alimentations ". A second test would install a small translator for the "Menu" context, mapping one caption and the title. It should check that the built bar and the window show the translated text while the object names stay the internal names.